The screen-space occlusion and bloom pass in this fragment shader is too expensive. Each pixel takes twelve depth taps and twelve bloom taps, which hurts frame rate on weaker GPUs. The pass should run cheaper while keeping roughly the same look.

In main, the loop walks a golden-angle spiral of 12 samples. Each sample radius is sqrt((i+0.5)/12.0), scaled by spin. Each sample reads texture2D_2 for depth and texture2D_3 for bloom, so there are 24 fetches per fragment. Afterwards occlusion and density are divided by 12.0. Bloom is normalised by the accumulated weight. Fetch count dominates the cost, so I am cutting the sample count to 8. That drops the fetches to 16 per fragment and leaves the shader's structure alone.

The count appears in three places: the loop bound, the radius denominator and the two averages. All three have to move together. If the radius denominator stays at 12, the 8-sample spiral shrinks toward the centre. If the averages stay at 12, occlusion and density drop by about a third, and the contact clamp on density - here.a would change. Bloom is unaffected because it already divides by weight. With fewer taps, more noise or banding is likely. A visual check should confirm that contact shading and bloom intensity match before and after.